The unused-procedure check reports public members of classes, forms and user controls as dead when the object is really handed to outside code, so those members may be called. It misses handoffs in several common forms: after Then or Else of a one-line If, through an indexed object, with a first argument in parentheses, through a variable that holds Me, through a global set in another file, via a Collection or a ParamArray, as a variable declared As Form, as a control that is a project user control, and through VBA.ObjPtr(Me). These false reports undermine trust in the findings. Members never handed out must still be reported.

The handoff reader treats only a few places as the start of a statement. A Set statement is recognised only at the very start of the range, and the reader returns early once it has handled it. So in "If ok Then Set lib.Client = Me Else ..." the Set after Then is never read as a Set. For a call without parentheses, the callee chain is rejected when the next token is "(". That is right for "Foo(x)", but it drops "lib.Register (\"d\"), Me", where the parenthesis only wraps the first argument. The chain start also seems to stop at an index, so "libs(0).Register Me" and "Set lib.Clients(1) = Me" are probably not tied to a callee. On the project side, ObjPtr and the language functions that keep no object are accepted only with an empty qualifier, so "VBA.ObjPtr(Me)" is missed.

A second gap is what a variable holds. The project code records only "Set name = New Class". A Me stored in a local and then passed on is not followed. Neither is a global set to New B in one module and handed out from another. Me added to a Collection that is then handed out is lost, and so is an object passed into a ParamArray and forwarded as a whole. There is also the question of declared types that name no class. I want "As Form" to mean any non-user-control form but no class, "As Object" to mean anything class-like, and "As Control" or "UserControl" to mean the project's user controls.

The reader already treats the token after Then and Else as a statement start. I would rather find every statement start inside a line and send each one through the same statement-call path, including Set, than special-case Set again. The chain that names a callee or a Set target should carry its first token, its end and its last name. That way indexed and expression chains work, and arguments are still found in linear time. If the callee is an unqualified local, it is an array of the procedure and not a call, so nothing is handed out there. The type rules belong beside the lookup, not in the reader, because only the project knows which files are forms, classes or user controls.

The tests need a way to mark a source as a user control. I plan to add a userControl field to the test Source and copy it into the CodeFile in projectOf. CodeFile needs the matching field on the library side.

The new cases should pin down both directions. Classes A to D each have a hook that must stay alive, each through a different handoff shape. The second case adds a class E that is never made or handed anywhere, so "unused-procedure HookE" must still be reported. The As Form case must keep the form's HookF alive and still report the class's HookE. The user-control case passes Gauge1 to sc.AddObject and must keep ctlGauge's Reset. The ObjPtr case must keep a private WndProc alive once VBA.ObjPtr(Me) is taken.

The real-project fixture modRead.bas also gains a procedure, Remarked, at lines 57 to 60. It has complexity 1 and must be reported as unused. I have not confirmed what it holds, but the name suggests a procedure that is mentioned only in a comment. The broader reading must not keep it alive by mistake. Both expected lists in ReadingsThatRealProjectsShowed grow by that entry, and the earlier findings and procedure ranges stay as they are.